The report code turns a count of seconds into "H:MM:SS" text on its own. It cannot print the most negative 64-bit value correctly, and it offers no two-digit-hour form. I want one shared time formatter that gives both forms, handles every input, and gives reports the same text as today.

Today `ora` in `scenario::rapporto` handles negatives by prefixing '-' and calling itself on `-secondi`. For the minimum int64_t, that negation overflows, so the output is not reliable there. It then fills a 48-byte buffer with `snprintf`, printing hours with `%lld` and minutes and seconds with `%02lld`. Rather than patching this copy, I am moving the formatting into a shared io-level formatter with a choice of free-width or two-digit hours. Report callers of `ora` will need to move to the free-width form, and I still have to check every call site. Once `ora` is gone, `<cstdio>` is no longer needed here.

The tests should pin down these cases. Zero prints as "0:00:00" or "00:00:00". Hours are padded only below 10 in the two-digit form. Hours do not wrap at 24 or at 100. The sign goes before the padded hours ("-00:00:05"). INT32_MAX and INT64_MIN both format correctly, which means taking the magnitude without signed negation.